When a link closes mid-session, it flushes only the queued acknowledgements before the farewell and drops whatever was queued ahead of them. That can include a message retracting our earlier confirm. The peer then reads the acknowledgement without that context. Closing should send, in their original order, everything queued up to the last pending acknowledgement, then the farewell.

Today Link::Close, when the stream is open and the state is Greeting or Trading, walks outbox_ and picks out only the entries with slot 0 whose bytes start with "YZ". It sends those, each after the gap, and then "OVER*". Anything else queued is dropped, even when it sits before an acknowledgement. One such message is a JY0 saying our confirm no longer stands. The peer then acts on the acknowledgement as if the confirm still held.

I'd rather not add a second filter that whitelists certain prefixes. The simpler rule is to find the index just past the last qualifying acknowledgement and send the outbox prefix up to it, order kept. That carries everything the acknowledgements depend on and still drops trailing non-acknowledgement traffic. If there is no acknowledgement, upTo stays 0 and only the farewell goes out, as before. The send loop with its ok flag stays the same. A test should queue a JY0 and then a YZ acknowledgement, close the link, and check the peer receives JY0, YZ, OVER* in that order. It should also check that a message queued after the last acknowledgement is still not sent.